The `trv` GUI program understands only `--help` and `--version`. Any other argument is rejected as an unknown option. Scripted sessions today run only through the console tool `trv-cli`, so there is no way to drive the real windows from a script, compare what they do with the text front end, or capture screenshots of them for documentation. I want `trv` to play a `trv-cli` script through its actual windows. It should print the same transcript and exit with the same status as `trv-cli play`. It should also optionally save named screenshots of windows into a directory.

Right now `main` handles `--help` and `--version` first. It then builds the `QApplication`, which strips Qt's own options from argv. If anything is left after that, it attaches to the parent console, prints "unknown option" to stderr and fails. The help text says the exit status is 2 for an unknown option. A `play` subcommand therefore needs to be recognised after `QApplication` has taken its options and before that catch-all check. I don't want to write a second argument parser. I'll convert argv with `trv::cli::utf8Arguments` and reuse `trv::cli::parsePlayCommand` from the command-line code, so SCRIPT, `--ini` and `--user` mean exactly what they mean in `trv-cli`. I'm passing `true` to it, probably to allow `--screenshots`, which only the GUI can honour. That needs a check against the parser.

When parsing fails I print a short usage line and return 2, matching the unknown-option status. `useParentConsole()` has to run first, because this is a GUI-subsystem program and its transcript would otherwise go nowhere. The player itself, `trv::gui::play` in a new play header, will need to find the window in front to answer message boxes and to snap progress windows. That is why `GuiInteraction` gains `progressWindow()` and the message box becomes a factory the player can create without `exec()`.

The help text should gain the usage line, a description of `play` and `snap NAME WINDOW`, and the exit-status note. A test should check three things: `trv play` on a script produces the same transcript and status as `trv-cli play`; a bad `play` invocation returns 2; and `snap` writes DIR/NAME.png.